The `deal_slots` table packs four entries per line, with columns padded by hand. That layout does not match what the project's formatter produces, so running the formatter rewrites the table and adds noise to unrelated changes. The table should use a stable, formatter-friendly layout with no change to its contents or order, so that formatting runs stop touching it.

The `deal_slots` array holds sixteen `DealSlot` entries, two per card in deal order: ankylosaurus, triceratops, carnosaur, tyrannosaurus, diplodocus, avimimus, stegosaurus, troodon, each with index 0 then 1. It is currently laid out as a four-per-row grid with hand-aligned spacing. The formatter does not keep that alignment. The test file goes through the same kind of cleanup: its `CardCell` grid gets realigned spacing, and several long `QCOMPARE` and `QVERIFY` calls get rewrapped. So this is a formatting pass and nothing else.

I could try to keep the grid and re-pad it to whatever the formatter expects. I put each slot on its own line and keep the trailing comma. The values and their order must stay exactly the same, because deal position p maps to these slots. The existing deal-placement and load-order tests already pin that down, so no new test is needed. A rebuild and a formatter check are enough.